Loading a picture cannot be refused before it is decoded. The loader asks its caller for a least size only when the file is a JPEG, so for PNG and Qt's other formats the caller never sees the declared size. It therefore cannot turn down a file that would not fit in the memory it has left; the whole picture is decoded first. I want the caller consulted about every file that gives a picture, JPEG, other Qt formats, the formats we decode ourselves, metafiles and the streamed JPEG-to-PNG path alike. A refusal should fail the file as TooLarge with the caller's reason.

Today `LoadImage` takes a `LeastSizeFor` callback that returns only a size. `ShrinkOnLoad` returns early for anything that is not a JPEG, before it even calls the callback, so PNG and other Qt formats never report their declared size. The formats found by `SniffTodayFormat` and the metafiles never reach the callback at all. The callback's only power is to shrink a JPEG decode; it has no way to say "don't decode this". The pipeline now needs that power, because it wants to claim memory per file and refuse a file that would not fit.

I'll replace the callback's return type with a small `DecodePlan` that carries the least size plus a refusal text, and rename the alias to `PlanFor`. In `LoadWithQt` I'll ask the plan once the reader knows the declared size, passing it in the shown orientation just as before. If there is a refusal, I return `Refuse` with `Kind::TooLarge` and that text, before `DecodeTurned` runs. Otherwise the least size goes to `ShrinkOnLoad`, which now just takes a `QSize` and keeps its JPEG-only check. The orientation logic splits in two: `PlanOf` transposes the declared size for the question, and `ShrinkOnLoad` transposes the answer back. The existing `kMaxLoadPixels` check stays ahead of the plan, so the hard limit still has the first word. `PlanOf` asks even when `declared` is invalid, so callers should be prepared for an invalid size.

Some decoders give their size only together with their pixels: our own formats from `LoadTodayFormat` and the metafiles. For those I'll ask the plan after decoding, with the decoded size, and turn a refusal into the same TooLarge error. That doesn't save the decode, but it keeps the caller's accounting honest and keeps the rule "asked once per file that gives a picture" true. When the bitmap's picture is null or no plan was given, I pass the bitmap through untouched. I considered leaving these formats unplanned, but then the pipeline's memory claim would miss them.

The pipeline changes with this. `Prepare` takes a claim, builds the plan lambda once and passes it both to `StreamJpeg`, which forwards it to `StreamJpegToPng`, and to `LoadImage`. When streaming declines, the memory claimed during that attempt is released, because loading will claim it again. Since the plan is now asked for every format, `declared` is set for PNGs too. A PNG turned by its EXIF orientation could come out at a size different from `declared` without having been shrunk. So `shrunkOnLoad` must also require `raw == RawFormat::Jpeg`, probably the only case where a size mismatch really means the decoder shrank. `LeastSizeFor` in the pipeline is probably being folded into a plan function, and that still needs a look.

The header comment needs rewriting to say when the plan is asked and what a refusal does. The comment on `StreamJpegToPng` should say it asks the plan once the header is read.

For tests, the existing shrink rows only need to wrap their least size in a `DecodePlan`. The old test asserting that a PNG is never asked must flip. With a 400×300 PNG and JPEG and a least size of 10×10, both should report 400×300 to the plan. The PNG should stay 400×300 and the JPEG should come out at 50×37. A refusing plan should give a TooLarge error carrying the refusal text and no usable picture for either format.